The encrypted-database tool still lets some risky writes through. SQLite accepts a journal mode by any prefix of its name, so `PRAGMA journal_mode = w` turns on WAL and `= Mem` turns on MEMORY, and neither is refused. Standard output that is a single file bind-mounted onto the card is not recognised as being on the card. When the mount table cannot be read, the tool assumes nothing is on a card. And a `--create` run can change an attached database, which keeps that change even if the new database is removed because the run failed. All four cases should be refused, with clear messages.

Today `refuseJournalModes` compares the whole pragma value with `sqlite3_stricmp`, against "wal" and then against "OFF" and "MEMORY". SQLite is more lenient. It takes the first mode, in its own order of DELETE, PERSIST, OFF, TRUNCATE, MEMORY and WAL, whose name starts with the given value. So "w" means WAL and "Mem" means MEMORY, and both get past the exact comparison. I want the refusal to follow the same rule. I walk that list in that order, match with `sqlite3_strnicmp` over the length of the value, and act on the mode found. DELETE, PERSIST and TRUNCATE pass, and so does a value that matches nothing. WAL and OFF/MEMORY keep their existing messages, with the full mode name printed, so "Mem" is reported as MEMORY. An empty value falls on DELETE and passes. Checking a list of prefixes myself instead would drift as soon as the order mattered ("of" is OFF, not anything later).

For the card checks, `placeOf` resolves a directory and then finds its mount. Standard output is judged by where its directory is. A regular file bind-mounted over `/file` therefore looks like it lives outside the card, even though writes land on a card file. I split the mount lookup into `placeIn`, which works from a real path and a statx result. I add `placeOfFile`, which reads the descriptor's `/proc/self/fd` link and runs statx on the descriptor itself, so a file that is its own mount is located by its own mount id.

The other gap is in `cardHolding`. When `placeOf` fails, for example because `/proc` is covered and mountinfo is empty, it returns "", which means "not on a card". That is the wrong way round. A new `cardOf` returns an optional. It first checks which cards share the device of the thing being asked about. If none do, the answer is plainly "" without reading mounts. If any do and the mounts cannot place it, the answer is "unknown", and callers must refuse. I still need to look through the callers (decrypt's target, standard output, the second-name check on the cards) so that each one turns "unknown" into a refusal with its own wording.

For `--create`, the run owns a draft database (`gDraft`) that it removes on failure. Any other database it attaches is opened read-write today. A transaction can move rows out of that other database into the draft and commit. If the run then fails (output to `/dev/full`, say), the draft is deleted and the rows are gone. In `openGuarded`, an existing file that is not the draft is opened read-only while a draft exists. In `runSql`, a SQLITE_READONLY error on a file other than the one run explains why, without claiming the file is unwritable.

The test for rows of mounts gets a little more general. Each row now carries a whole setup command instead of bind arguments, so it can hold a file bind mount or a tmpfs over `/proc`. That needs an empty `/file` created first.

The tests should pin down several things. "w" under exclusive locking gives the WAL message, and "Mem" gives the MEMORY one. A bind-mounted `/file` opened with `1<>` is refused as standard output on the card. With `/proc` hidden, both decrypt into the card directory and an ordinary write are refused, with their mountinfo messages. For the two-database transaction, the create run fails with exactly the readonly explanation, `a.db` still shows its rows, and no `n.db` remains next to `a.db` and `b.db`.